Two start-up problems need fixing. First, when a save or settings write is killed before its rename finishes, it leaves temporary files in the user folder, such as "saved.ini.tmp-…" or "Levels/level_4.xml.tmp-…". Nothing ever removes them. They should be cleared at the next start, with each removal noted in the log. Second, a "16 bit" video mode in config.ini lowers texture quality even in a windowed start. A window always shows in the desktop's own format, so that loss buys nothing.

ApplicationCore builds files, log and settings, then writes "SESSION STARTED". Nothing looks for temporary files left by an interrupted write. I'll call a cleanup helper from the Folders header right after the session line, so that each removal lands in the log after the session start and before anything reads those files. The helper should return the relative names it deleted, and I log each one as "Removed '…', left by an interrupted write". A test should plant temporaries both at the top level and in Levels/, then check that both log lines appear (the nested name carries a backslash) and that both files are gone. Settings now also takes the log, probably so it can report its own write problems. That constructor needs a matching change elsewhere.

In InitDeviceObjects, SetBackBufferIs32Bit uses only ChosenMode().bits != 16. As a result, a windowed start with a 16-bit mode restores textures at four bits per channel, even though the window is shown in the desktop's format. I'll add IsWindowed() to that condition rather than changing the chosen mode, so full screen still honours 16 bit. A test should start windowed with "800 x 600 - 16 bit" and expect only "(32 bit)" texture entries in the log. A windowed start followed by a switch to full screen keeps 32-bit textures until a later restore. That probably deserves a check.